The ordered-quantity calculation for customers decides whether to count only orders after 31/10/2013 by checking a bare installation code (1061) inline. Nobody reading the check can tell what that number means. The installation-specific behaviour should be named and listed in one place in the file, the same way the other modules are moving to, so it is readable and easy to extend.

Today CALCOLA_QTA_ORDINATA_CLIENTI builds its query and then calls installazione::in({1061}). When that is true, it appends a condition that TB_DOCUMENTI.MOVIM_DATA must be later than the formatted date 10/31/2013. The only thing that says 1061 means "orders from 2013 onward" is the date literal two lines below. This is the same pattern the other modules are moving off. They each put a small enum and a static installazione::Varianti table in an anonymous namespace, with one row per variant mapping the variant to its installation codes, and the call site asks the table whether the named variant is active.

I follow that convention instead of just adding a comment next to the literal. That keeps every module consistent, and it gives a single table to extend when another installation needs the same cutoff. The table keeps 1061 as the only code, so the date filter should apply to exactly the same installations as before. The parameter binding and the other conditions stay as they are. A test should pin down that the MOVIM_DATA clause is added for 1061 and left out for any other installation code.